When "Find settings" matches a provider whose only way to sign in is the browser (OAuth2), the account window still leaves the sign-in choice on Password. The user then types a password the provider will reject. The window should switch to browser sign-in by itself for such providers, so the setup works without extra steps.

`applyFound` fills the servers, ports, security and SMTP authentication from the discovered settings, and names the account after the provider. It never touches the new sign-in combo, `cmbSignIn_`, which the window now offers in two entries: Password and Browser sign-in (OAuth2). For a provider that only speaks OAuth2, the combo keeps showing Password. The provider entry already says which sign-in methods it offers, so I can check that through `Offers`.

I switch the combo only when the provider offers OAuth2 and offers neither Password nor AppPassword. If a provider accepts any kind of password, I leave the user's current choice alone rather than push them to the browser. If there is no provider, nothing changes. I set the index from the `AccountSignIn::OAuth2` value, which relies on the combo's item order matching that enum. A test should use a provider whose signIn list holds only "oauth2" and check that Find settings selects browser sign-in. It should also check that a provider that also accepts a password keeps Password.